When a run happens on a terminal, the progress display starts an update thread and later joins it. The code involved in spawning, running and joining that thread, and in installing its signal handlers and events, is not grouped with the other code every run executes. Every terminal run therefore touches scattered pages. That code should be placed with the rest of the run path so a typical run's footprint stays compact.

Functions every run executes carry XOV_RUN_PATH, which expands to [[gnu::hot]], so they are gathered together. Right now its comment covers only code every run executes, failing or not. The progress display's update thread falls outside that definition, yet on a terminal every run creates and joins it. The path is runWithAltStack, Thread::spawn, Thread::join, sys::installSignalAction here, plus ResetEvent set/reset/timedWait, claimSlot and the progress helpers isDone, wait and updateThreadRun elsewhere. None of these is marked, so they land among report-only code. I'll tag each of them and widen the macro's comment to name "every run on a terminal" explicitly, so nobody strips the tags later as off-path. I'm not adding a separate section for terminal-only code. Terminal runs are the common case, and a second tier would only split pages again.

The C library side moves too. pthread_create and _IO_2_1_stderr_ are now touched on this path. The product image test listing the cstart sections should expect pthread_create in .text.cstart and _IO_2_1_stderr_ in .data.cstart. That pins down that the link layout really gathers them. ResetEvent::isSet and the free-slot helpers still need a look to see whether they should be tagged as well.